A user or maintainer who edits a release catalogue file has no way to get every fault in it at once. Today the scanner only learns about a bad catalogue when it loads one, and a load stops at the first fault, so people end up fixing entries one run at a time. They want `--check-catalogue FILE...`, which reports every fault in each named file on standard output, one "NAME:LINE: what" line per fault, and exits 0 only when every file is clean. CI could then run the same check over the built-in file, and a drafted entry could be checked before anyone relies on it.

Right now RunScanner reads UserCatalogueFile, parses the options, and goes straight into building the whole catalogue before any scan. ParseCatalogue returns a single error line and refuses the whole file. That suits a scan, which should not run against part of a catalogue, but it is poor for someone editing one. The rules themselves will live in CheckCatalogue, which returns every fault as a line in the parse error's form. The fuzz harness will pin the relationship down: the parse's one error has to be among the check's faults. The option parser probably needs a checkCatalogues list and a rule that refuses it alongside scan options such as --hash, which should exit 2.

In the scanner I return early, right after ParseOptions, whenever checkCatalogues is non-empty. Checking happens before the catalogue is loaded, so a broken user catalogue cannot stop the check that is meant to diagnose it. For each file I call ReadWholeFile with kMaxCatalogueFileSize. A missing file becomes the fault "FILE: cannot be read: no such file", and any other read failure carries the reason ReadWholeFile gives. Neither stops the other files from being checked. Every fault is passed through ShownText as system text and collected, and the whole text goes out in one WriteStandardOutput call. The exit code is kExitRead when everything is clean and kExitProblem when any file has a fault. If writing fails, I report it through OutputError and return kExitProblem.

Tests should cover several cases. The built-in file gives exit 0 and no output at all. A broken file gives its faults in file order, each with its line number. An absent file gives exactly the missing-file line. Mixing --check-catalogue with a PATH option such as --hash is refused.